The console class exposes half a dozen near-duplicate output calls: Say, SayLine, SayErrorLine, Print, PrintLine and ErrorLine. They differ only in three things: which stream the text goes to, whether a line end is appended, and whether a quiet run drops the text. Callers have to pick the right name from a grid of combinations, and the quiet behaviour is buried in the name. I want one print entry point where the stream and the quiet handling are stated explicitly at the call site. Output and quiet-mode behaviour must stay exactly as they are today.

Today CConsole::Print writes to the out stream and flushes. PrintLine and ErrorLine write through std::endl to out and err. Say, SayLine and SayErrorLine wrap those three in an `if (!m_quiet)` check. There is also a Report that wraps text in an ostringstream and logs it at LogTier::Console. The real dimensions are stream and quiet handling. The line end is just a trailing "\n" the caller can write, so I am folding all of these into a single Print(text, stream, quiet). Stream defaults to Out and quiet defaults to Printed, so a plain Print("a") keeps its meaning. The other option would be to keep the named wrappers and route them through one core function. That keeps the naming grid callers have to learn, so I would rather make every call site say ConsoleStream::Err or WhenQuiet::Dropped outright.

The edge cases are about flushing and line ends. std::endl flushed, and the new body always ends with std::flush, so text followed by "\n" behaves the same as before. Quiet suppression must apply to either stream when the text is marked Dropped. A quiet run must still print anything left at the default, and that includes errors. PrintAndLog now builds its line as text plus "\n" instead of calling PrintLine. Its logging to the CLog is unchanged. Callers such as the user flash app's power warning and its finish messages need converting. Each one needs an explicit "\n" and Dropped wherever it used SayLine. Any remaining users of Report and the other removed names still need a look.

In this test file, the quiet table keeps its expected outputs for each case but expresses them through Print. The six entries cover Out and Err, with and without a line end, and Dropped and Printed. The capture test switches to Print with an explicit newline and Err. It should still pin down that captured text arrives with the newline, and that the process's cout and cerr buffers are left alone.